When the RLE and LZH codecs reject input, whether a block is cut short, a size is over the limit, or the data is too large to encode, they throw an error whose text is already built into a finished English sentence. Callers and tests cannot find out which problem it was, or read the offset, end, count or limit, without searching that text. The codecs should report what went wrong as structured facts. Readers and tests should still see the same wording as today, and the errors should stay file errors or refusals as they are now.

Today RleDecode, the RLE reader's EndsEarly, RleEncode and LzhDecode each build a message by concatenating the source name with HexText offsets, decimal counts or both, then throw FileError or RefusedError. A short header and a block that ends early are FileErrors. An announced size over RLE_MAX_DECODED_SIZE, an encode input over that size, and an LZH decoded size over LZH_MAX_DECODED_SIZE are RefusedErrors. The codec tests can only search these strings for "memory" or "16777217", which is brittle. It also mixes wording into compression code.

I'll move each failure into a CodecProblem value carrying a kind, the source, and fields such as at, end, done, size and limit. ThrowCodecProblem throws it as the right error class, and CodecProblemOf recovers it from a caught DrovakError. The wording moves into the problem-words layer, which already words other problems such as the unsupported repeat count. That keeps the message text in one place, lets tests compare numbers directly, and leaves the codecs free of sentence building. The error class must be kept exactly: header-past-end and ends-early stay FileError, and the three over-limit kinds stay RefusedError, because existing EXPECT_THROW checks depend on that.

In this test file I'll pin each kind's exact sentence, source first, and check whether it comes out as a FileError. That covers both hex and decimal formatting: 0x7FFFE, 0x0, 16777217 (0x1000001). It also covers the "memory" default name. The RLE and LZH tests switch to checking the structured fields, including done being 4 for a block announcing 8 bytes that is cut after 4.